The CSV from `mivora-cli dump --csv` gives only the stored time text. Spreadsheets and scripts cannot sort or parse that text reliably. I want each row to also carry the time as an ISO 8601 timestamp, with fields quoted by RFC 4180, and the help text to say exactly what is written.

Today the help for `dump` promises a header of `no,value,unit,time` and one row per reading, where the value is empty for an entry without one. The time column is the stored time text. It has two-digit years and a month-first order, so a reader has to guess the century and the field order. I add a fifth column, `timestamp`, after `time` rather than replacing it. That keeps the existing four columns in place for anyone who already reads them. The century rule has to be fixed and written down: years 00–69 map to 20xx and 70–99 to 19xx. When the text has any other form, the timestamp stays empty rather than guessed. Quoting by RFC 4180 has to be stated too, so consumers can split rows safely.

The dump code itself has to produce the new column and quoting, and its help text must match. The soak test's header check moves to five columns. Its expected row builds the ISO form from the 17-character time text by taking the year, month, day and time parts. It assumes this century, which holds for its data.

Tests should pin down:
- the new header;
- the 69/70 boundary of the year window;
- an empty timestamp for a malformed time text;
- quoting when a field holds a comma or a quote.